Closing the program today drops any unsaved edits in the day editor's list without a word, and so does picking another day. Before either happens, the operator should be asked whether to save the edits, and be able to cancel and stay. A shut-down by signal must not ask anything, but the lost edits should be recorded in the journal.

Right now the window's close cannot be refused. closeEvent accepts the event and runs Program::Form_Unload, which saves the port choice, stops the scheduler, switches off relays and closes the port. Nothing checks whether the editor's list differs from the day file. I want a step before the unload that can say no: Form_QueryUnload asks DayEditor::askToSaveEdits and returns false on "Annuler" or on a failed save, and closeEvent then ignores the event. For ShutdownCause::Signal, or once unloading has begun, it asks nothing and returns true. Form_Unload itself still cannot be refused, but it notes the dropped edits in the journal when days.modified() is still true.

There is one edge case. A signal can arrive while the question box is open, and close() does nothing during a close, so closeFor has to shut down directly. That makes the query's answer irrelevant, which is why the window checks ended(). The DayEditor needs savedRows_ and a save that reports whether it worked. Tests should cover Cancel returning false, No returning true, and a signal shutting down with no box but with the journal line.